The comparison tests have grown heavy and repetitive, and the other test files have the same problem. Banner comments divide the file into sections that the test suite names already mark. Some tests assert record fields that other tests in the suite probably cover as well, such as the extrema, the level range, the hasData flag and the rate of a result record. Each such duplicate makes an unrelated change in how records are filled fail in several places at once. I want a leaner file where each test checks the behaviour its name promises and little else, and where nothing distinctive is lost.

At present the file groups its tests under dashed banner comments: shifted addition and subtraction, sum and average, difference, single-chromatogram results, alignment, and the list and its result files. The suite names already say this. ShiftedCombination, SumAndAverage, Difference, Derivative, Smoothing, BaseLevel, Alignment and ComparisonList carry the same grouping, so the banners repeat the names and slowly drift from them. I'll drop them and let the suite names do the grouping.

The larger problem is assertions that pin down how a result record is filled instead of the operation under test. ResultRecordFields builds a record from three samples at 50 points per second. It then checks every field: the rate, evaluated, hasData, both extrema, timeStart, timeEnd as three samples over 600, levelMin and levelMax as thousandths of the extrema, and an empty peak list. The average test also asserts levelMax of 0.005. That is the same thousandth-of-signalMax rule appearing a second time. If the level scaling or the time-end formula ever changes on purpose, these assertions fail together with whatever test owns that rule. They say nothing new about shifting, summing or averaging.

I'm cutting these instead of merging them into one shared helper assertion. A helper would still couple every comparison test to the record layout, and that coupling is exactly what I want to remove. The average test keeps what it is actually about: every sample and both extrema are divided by the count, and the rate comes from the first source. The shifted-sum tests keep their sample values, including the edge where a huge shift of 2147483647 still yields the first operand's samples combined with b's first sample. Losing ResultRecordFields does mean that no test in this file checks evaluated, hasData, timeStart or the empty peak list on a fresh result. Whether some other test covers the record construction still needs a look before I call that loss harmless. If nothing does, one focused check belongs next to the code that builds records, not here.

In ProposedNamesAndRemoval, the two toggleShown calls flip entry 1's shown flag and back, in the middle of a test about names and removal. They don't belong to what the test's name promises. Removal still gets the cases that matter: removing an index out of range, here 9, leaves two entries, and removing index 0 twice empties the set, with current adjusted earlier. I'll take the toggle out. Whether toggleShown is exercised anywhere else needs checking. If it isn't, it deserves its own short test rather than being hidden inside this one.

The same cleanup is running through the other test files. The netCDF inspector class is being reduced to two small reading functions. Repeated field checks in the text-file round trip and the chromatogram-merging tests are being dropped. Near-identical lines are being folded into a loop that reports which text failed. This file is only one part of that pass. I need to make sure each test here still compiles once its helpers are used less. resultRecord is no longer called in this file, so any include or using that exists only for it should go too.

Afterwards, the tests should still pin down the distinctive behaviours. The first sample stands in for missing partners in shifted sums and differences. The average divides both the samples and the extrema. Only checked entries contribute, in list order, placed relative to the first. Differences take their shifts into account and refuse partial ranges outside the chromatograms while accepting a range that runs exactly to the end. Alignment moves peaks onto the current entry's selected peak and leaves unchecked entries alone. After the trim, the whole suite should pass unchanged.